A shift change ("Смена") with three failed logins leaves the previous operator on duty and the office does not close. It should behave like start-up instead: nobody is on duty, and the office closes without asking "Завершить приложение?", so a failed re-login never keeps the old operator active.

Today RunLogin calls RunLoginProcedure and, on success, Login. On failure it does nothing more, so operatorOnDuty_ still holds the old operator (99 in the rig after StartAndRun) and closeRequested_ is never set. FirstTick has a separate copy of the same call, and on failure it sets closeRequested_ from RequestExit. So the two paths have drifted apart. I'll pull the dialog call and both outcomes into one private LoginProcedure that FirstTick and RunLogin both use. On failure it clears operatorOnDuty_ to -1 before RequestExit. That ordering matters: the exit has to see that nobody is on duty so it asks and saves nothing, just as it does at start-up. An active booth still refuses the exit. Each caller keeps writing event 2 itself, and the header comments need to describe this.

The new test starts and runs the rig and asserts that operator 99 is on duty. It then feeds three bad answers, one of them nullopt for a cancelled dialog. It checks that RunLogin does not log in, that OperatorOnDuty is -1, that CloseRequested is true, and that no prompt asked "Завершить приложение?".